Parts of the source no longer match what the project's formatter produces. Running the formatter rewrites unrelated lines: trailing comments on declaration blocks move, wrapped signatures and calls get rejoined or rewrapped, macro continuation backslashes shift, and single-space namespace-closing comments gain a space. That noise buries real edits in review and makes formatting checks fail. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour and every declaration, macro and comment text kept as it is.

In this header the block of FA_ action declarations, from FA_ShowInfo to FA_HighscoreClear, carries trailing comments that list each action's arguments, such as "file, full screen, loop" or "caption, mode, close, key, mouse". They are aligned to a shared column, but that column sits four spaces past the longest declaration, FA_SplashSettings, which FA_HighscoreClear matches in length. The formatter aligns a run of trailing comments two spaces past the longest line in the run, so it pulls the whole group two columns left. Nothing else in the header needs to move.

Hand-tuning the column to some other width would only bring the churn back the next time someone runs the formatter, so I accept its output rather than arguing with it. The same mismatch shows up elsewhere. Several routine-defining macros (GFX_ROUTINE, RES_ROUTINE, IO_ROUTINE, ACTION_ROUTINE, ROUTINE) were wrapped for a narrower width than the configured limit, which looks like about 120 columns. Extension_CallFunction's declaration and definition, the DLL_Define call, the F_StringCount loop and action::Plus were broken where the formatter keeps them whole, or joined where it splits them. The test's inline lambdas for Variable_AddBuiltIn get expanded onto separate lines. All of these get reformatted together.

Every edit is whitespace and line breaks only: token order, comment text and argument lists stay as they are. The macros need extra care, because a misplaced continuation backslash would break the expansion silently. Testing is mostly a build plus the existing suite, which should behave as before. What really needs pinning down is a second formatter pass over these files that produces no changes.